The main window has nothing to do with a system tray icon. The icon's menu can show or hide the window, pick a presence and quit the program, but the window cannot answer any of it. A user who wants the program to stay running after closing the window has no way to do that. Closing always asks whether to quit.

What is wanted: where the desktop has a tray, the window answers the icon's menu and keeps the icon told whether it is on screen. When the user's close-to-tray setting is on, closing hides the window without asking. Quitting from the menu still asks first. Without a tray, nothing changes.

Right now MainForm is a plain QWidget. It asks the question in closeEvent through Form_QueryUnload, unless m_closeConfirmed is already set from a Yes at session end. It knows nothing about a tray. I'll have it privately implement ITrayCommands and take an optional ITrayService pointer in the constructor, placed before the parent and defaulting to null. A private base keeps the command methods off the window's public face. Making it optional means callers that never had a tray keep working. The constructor drops the tray when Available() is false, and HasTray() checks Available() again. The rule is that closing must never hide the window where no icon brings it back.

With a tray present, closing while closeToTray() is set ignores the event and hides the window. This doesn't apply when the close is already confirmed or when there is no control. Leaving the network happens only through Form_Unload, so this close must not leave it. I'll also turn off quit-on-last-window-closed. Otherwise, with the main window hidden, closing the last chat window would end the program behind the user's back.

The icon's shown/hidden state has to follow the window. I'll override showEvent, hideEvent and changeEvent (on WindowStateChange) to report isVisible() && !isMinimized(). Show/hide toggles on that same test. Activation shows the window, restores it if minimized, raises it and activates it. Quit must respect a modal dialog that is open: the menu shouldn't act past it, just as the window's own controls can't, so the window is raised for the user to answer it first. The destructor clears the commands pointer.

Tests should cover three close cases: setting off with a tray asks; setting on with a tray hides silently; setting on without a tray asks. In every case the user stays in the network. Another test should cover presence choices, show/hide syncing WindowShown, Quit doing nothing while a QDialog is open, and Quit working from hidden. That means a No keeps the user in, and a Yes leaves the network after the question.